Group planning for the cache spends much of its time on bookkeeping. Every call builds several ordered maps: files by part, the first file of each class in a part, and files by head. A cached search plans every group, so these node-by-node maps and their allocations add up. Make planning cheaper without changing what it decides. For the same input, the resulting plan must be identical to today's: which file each file stands with, and which files are marked to read. This includes the order in which parts and heads are visited.

Today `unitsByPart` walks the files in index order. It keys a `std::map` on the pair of part and class id for every trusted file with a non-zero `classId`. The first file of a pair becomes its own unit. Every later one gets `standsWith` set to that first index and is skipped. Units are collected into a `std::map` from part to index vector. `planGroup` then iterates parts in ascending order and skips parts with fewer than two units. If `headsKnown` fails, it marks the whole part to read. Otherwise it builds another `std::map` from head to indices and calls `markToRead` once per head, in ascending head order.

None of that ordering comes from needing a map. It is only a side effect of using one. Every key insertion allocates a node, and a fresh map is built for each part and each group. Because a cached search plans every group, this is where the cost sits. I want flat, sorted index vectors instead. They reproduce the exact iteration order the maps gave, so the plan stays byte-for-byte the same. An `unordered_map` would still allocate and would scramble the order in which `markToRead` is called. I don't want to start reasoning about whether that order matters.

For classes, I collect the classed indices and sort them by part, then class, then index. I then walk adjacent pairs. When neighbours share part and class, the later one takes `standsWith` of the earlier. Since the earlier has already been resolved to the head of its run, every member ends up pointing at the lowest index of its class in that part, as before. The units are the files that still stand with themselves, gathered in index order. A `stable_sort` by part then gives ascending parts with ascending indices inside each part, matching the old map-of-vectors. When `parts` is empty, `partOf` returns 0 for everything, so the sort can be skipped.

In `planGroup` I scan runs of equal part over that vector. Within a part that needs head grouping, I sort by head and then index, and scan runs of equal head. That matches the old head map exactly, including the index order inside each head. `headsKnown` and `markToRead` still take index vectors. So I copy each run into a `part` and a `same` buffer declared outside the loops. Their capacity is then reused across parts and heads rather than reallocated.

Edge cases to watch. An empty file list must yield an empty plan without entering the loops. Untrusted files and files with class id 0 must never merge, even if their ids match. The same class in two different parts must stay two units. A part with a single unit is still skipped, and a part whose heads are not all known is still marked wholesale. The comparisons on `std::pair` order part and class lexicographically, which is what the grouping needs. Once the maps are gone, the `<map>` include is probably unused here, but I should check the rest of the file before dropping it.

A test should build groups that mix all of these cases. That means several classes repeated within and across parts, untrusted duplicates, zero class ids, shared and distinct heads, and both empty and non-empty `parts`. It should assert the exact `standsWith` and `read` vectors. Ideally it also checks that each file stands with the lowest index of its class in its part, not just any member.